The worker thread is being reworked so that it handles login state and FindNetMode answers on its own. It can only touch the form through synchronous sends to the UI thread. Today the UI-side command-state header offers only the 2131 handler. There is no callable way to flip the device-state label or to put a network-mode answer into the form, so the worker cannot reach that state.

Right now this header declares only ShowCommandState, the handler of message 2131. It enables or disables a group chosen by lParam, and its thread note says UI thread only. The worker's result handling needs two more UI steps. One is logging in or out, which sets the logged-in flag and switches "DeviceState" between szLoginOn and szLoginOff. Logging in also hides "helpGroupBox", and that stays hidden. The other is the NetMode result, which copies the text after "+FINDNETMODE:" up to the line end into "FINDNETMODE". I'm adding SetDeviceState and ShowNetMode here, next to the command state, rather than sending more custom messages. The worker already runs such code on the UI thread through synchronous sends, so the thread note should say that.

For edge cases, the net-mode text is cut to 39 characters, and an answer over 100 characters changes nothing. I'm also writing down that an lParam other than 0 through 3 does nothing in ShowCommandState. Tests should pin down the truncation, the 100-character cutoff, the help box staying hidden after a logout, and the label text for each state.